Carving an index of a WITHOUT ROWID table gets its records wrong. The index shape always assumes the key followed by a single integer row id. In those tables, SQLite instead stores the primary key's columns that the key does not already hold, so entries are misread. The shape should follow the real record layout so that deleted rows' keys can be recovered from such indexes.

Today indexShape takes the key's table columns, sets the width to the key's size plus one, and always appends an integer, never-NULL row-id class at the end. That is correct for a table with row ids. A WITHOUT ROWID table has no row id, though. Its index records end with the primary key's columns that the key does not already hold, in key order. Any shape that is fixed at key-plus-one is therefore wrong in width and in column classes. Rather than teach indexShape about primary keys, I'll have it take the full list of record columns, as the header's new indexRecordColumns produces them. kIndexRowId marks the row-id slot. indexShape then just maps each position to its classes, and an expression term (-1) still gets empty classes. The declaration and its comment change to say recordColumns instead of key.

Every caller of indexShape has to pass indexRecordColumns(key, table) now. That includes the tests and the listing code, which also needs the key width separately. Tests should check the table-with-rowid case, where key {2,-1} gives {2,-1,kIndexRowId} and a width of 3. They should also check a pair key (c, a) where the index holds {1,0}, giving {1,0,2}, or only {1}, giving {1,2,0}.